The desktop window and the generated report site each have their own code for finding a map's picture: which levelshots folders to look in and in what order, how a map name from the log is matched to a file despite varying letter case, and which map names get no picture at all. The two are meant to follow the same rule but are kept separately and can drift apart. Both should use one shared rule, so that a picture the window shows is the one the site shows.

Today the window's LevelshotFile first refuses any map name that is empty or contains '/', '\\', "..", or a NUL. It then looks through the folders in turn for mapName plus ".jpg". Within each folder, FileIn tries the exact name, then lists readable and hidden files sorted by name and takes the first one that matches case-insensitively by Qt's comparison. The folders come from FindLevelshotFolders in AppShell. It builds GenericDataLocation + "/fragtally/levelshots" and the program's "levelshots" folder, and keeps each one that exists or is a symlink. The report program's FindLevelshot describes the same rule, but it is a separate implementation, so the two can already disagree on case matching or on which folders count.

Rather than patch both, I'll move the report's finder and folder rule into a Qt-free shared header in the fragtally namespace and call it from both sides. The window side becomes a thin wrapper. It turns each folder into a std::filesystem::path through QFile::encodeName, passes the map name as UTF-8 (the report's finder already expects UTF-8), and turns the result back with QFile::decodeName. A new LevelshotFolders(userDataFolder, programFolder) replaces the AppShell helper. It takes the raw data location from QStandardPaths, so the naming of the subfolders probably now lives in the shared rule. The report header drops its own FindLevelshot and includes the shared one. Its LevelshotFolders(places) still needs a look to make sure it uses the shared function.

Tests should cover the shared functions directly. They should check that an exact name wins over a case variant, that a case variant in an earlier folder wins over a later folder, and that separators, "..", and NUL are refused. They should also check that only existing folders are returned, in user-then-program order, and whether a dangling symlink still counts as the old window code allowed. A wrapper test with non-ASCII folder names would check the encode/decode round trip.